Getting a large store to work against is slow. Sending ten million events through ttserver takes far too long. The ingest benchmark already builds big stores quickly by writing sealed blocks directly with the bare SQLite loop. But that store only exists inside the benchmark's temporary directory and is thrown away when the run ends.

I want a standalone command, `store_prefill [--events N] DIR`, that builds such a store at a path I give and leaves it there. I can then use it for slow-server runs or store-growth experiments. The command should refuse to overwrite an existing path and report clearly when it fails. The benchmark must keep behaving exactly as it does now.

Today the benchmark file holds three file-local helpers. `countIn` opens an SQLite file read-only and returns the first column of a query. `eventRows` walks the store directory and sums `SELECT count(*) FROM events` over every `.block` file. `prefill` builds a whole store. For each block it writes events into `db + ".scratch"` with `ingest::BareWriter` and calls `trelmon::tt::sealBlock` on `000001.block`. It then renames that file into the store under a six-digit number and appends a `block N sealed ...` line to the catalogue. After the sealed blocks it opens a fresh SQLite store to get an empty head. Finally it writes the catalogue with the `ttserver-block-store 2` header, the `next` line and `end`. All of this is what a standalone tool needs. None of it is reachable from outside this file.

I'll move all three helpers into a small shared unit in the `ingest` namespace, with a header the benchmark and the new tool both include. I considered two other options. One is giving the benchmark a flag to keep its store. That drags in the recording, the delivery through ttserver and the measurement, none of which the tool wants. The other is copying the code into the tool, which leaves two copies of the catalogue format to keep in step with ttserver/STORE.md. I'll expose `countIn` in the header as well, since `eventRows` is built on it and a caller may want other counts.

The benchmark then shrinks to calls of `ingest::eventRows` before and after delivery and `ingest::prefill` in the full-store phase. Its include of the block-seal header goes, since only `prefill` used it. The arguments stay the same: the sample, the count, first copy 1000000 and `blockStoreOptions().blockEvents`. So the benchmark's behaviour should not change. The build probably needs the new source compiled into both the benchmark and the tool, and that still needs a look.

The tool checks that DIR does not exist, records the plug-in's events once as a sample, and calls `prefill`. It then reports `eventRows` and exits nonzero when that count differs from what was asked. Because a user now runs this directly, `prefill` should signal failure by throwing `std::runtime_error` when a block cannot be finished. That gives the tool a message to print rather than a half-written store with no explanation. Filesystem errors from the renames already throw `std::filesystem::filesystem_error`, which derives from `std::runtime_error`, and the tool catches `std::exception`.

Several edge cases need care. When count is not a multiple of blockEvents, the last sealed block is partial, followed by the head. Inside a block, events are written in chunks of at most 200000 and never past the block or the total. Each chunk starts at `done % sample.size()` within copy `first + done / sample.size()`, so identifiers continue across chunk and block boundaries. A stale scratch directory is removed before each block. The header now states that db must not already exist, and the tool enforces that before doing any work.

A test should run the tool with a small `--events` and check several things. `eventRows` must equal N. The exit code must be 0. The catalogue must have one sealed line per block, a head line and a `next` one past the last number. A count below one block, and one that is an exact multiple of blockEvents, are worth covering separately. The tool should also refuse an existing path with exit code 1, and ttserver should open the result. The benchmark's full-store phase should report the same prefill size as before.